The editor's sample display for each loop sampler reads the shown zone's sample at every draw. A page or zone parameter change can re-point that sample at another zone while the display is reading it. Today Dravo does not expose where that sample is kept, so the display has nothing to show. The read and the re-pointing also happen on different threads with no synchronisation. The display should follow the shown zone reliably, and asking for an out-of-range sampler should yield nothing.

Right now Dravo_c keeps displayedZoneSample_ as a plain array of WaveSample_c pointers, one per loop layer. A reaction to the page and zone parameters rewrites it. The editor interface already has GetShownSampleHolder, returning WaveSample_c* const*, but Dravo never overrides it, and neither does the engine link. So the default nullptr comes back and CSampleDisplayDv_c draws no sample. Handing out the raw array address would be a data race: draw dereferences it on the editor thread while a parameter reaction writes it. I'm therefore making each slot a std::atomic<WaveSample_c*>. The holder type becomes const std::atomic<WaveSample_c*>* throughout: EditorEngine_i, the Synth virtual, SynthEngineLink_c forwarding to synth_, Dravo_c's override, and CSampleDisplayDv_c's SetSource and holder_. Draw then reads it with load(). An atomic pointer is simpler than a lock, and the display only needs a consistent snapshot per frame.

Dravo_c's override returns nullptr when loopSampler is below zero or at or above kLoopLayers. The display fixtures that build a holder need the atomic type too. In the reaction test, after changing the sample-editing zone to 3, I'll assert that the holder is non-null and loads the same address as GetZone(11) of that sampler's multisample store. This matches GetDisplayedZoneSample. I'll also check that -1 and 2 give nullptr.